The drum grid in the rhythm maker and the keyboard grid in the voicing editor each decide on their own which MIDI pitches are black piano keys, so the two can drift apart. I want one shared rule that both use and that stays correct for any integer pitch. I also want a test showing the drum grid paints black keys and hit cells correctly.

Today TDrumGrid in kvpatterns and TKeyboardGrid in kvvoicing each carry a private isBlackKey in an anonymous namespace that switches on note % 12. The drum grid feeds it 126 - row, and the keyboard grid feeds it the column index. In C++ a negative operand to % gives a negative remainder, so either copy would silently call a negative pitch white. I will put one exported IsBlackKey next to the other shared helpers in kvalgoform (under the kvplugin namespace, marked KV_API). It will normalise with ((pitch % 12) + 12) % 12. Both grids will include that header and call it in place of their local copies. That is better than keeping two copies in step by hand, and the paint code in both grids otherwise stays the same.

The rhythm maker test should check what the user sees, not just the helper. I set a hit at row 90, column 1, open the editor, and scroll so that rows 84 through 93 are visible in column 2. Then I grab the viewport and sample each cell's centre, scaled by the device pixel ratio. The key column must be black exactly when 126 - row is a black key. The hit cell at grid column 3 must be pure blue (Windows value 0xFF0000), and its neighbour at column 2 must not be blue.